The input menu's clipboard items are meant to start the executable to convert the clipboard's text (encode, decode or strip) and leave the result on the desktop clipboard. Today the executable has no way to do this from the command line. It should convert and serve the new text, or explain on stderr why the clipboard was left alone, and exit non-zero when it is.

Right now main wires only runPreferences and runServer into ProcessServices. The preferences lambda builds an app::PreferencesWindowController, calls show() on it itself and hands it back as the actions object that platform::qt::runPreferencesApplication keeps alive. processMain is getting a transformClipboardOption branch that calls services.runClipboard with a transform over platform::Clipboard. So main has to supply runClipboard, and I'll back it with platform::qt::runClipboardApplication from a new clipboard_application header. Per the contract, that serves the new text until another program takes the clipboard, or plays the failure signal and gives 1. The running of the preferences QApplication moves out of the window's source file. I'd rather the runner decide when to show the window than the factory, so the factory returns a platform::qt::PreferencesPresenter. A small Preferences class wraps the controller and forwards show(). This beats still calling show() inside the lambda, because the Qt side then owns the order of building and showing.

The edge cases sit in processMain. The option counts only as the first argument. Missing operands become empty strings. Later arguments such as "--status" are read as operands and never as options. A test should fix exactly that: exit status, stderr text, whether runClipboard ran at all, and the clipboard before and after, using a fake clipboard and a fake runClipboard.